There is no way to see how much traffic a line's transports have carried. A test or operator watching a line cannot tell whether a TCP or serial link is moving data. I want each line's transports listed with their byte counts in both directions, plus a total for the line.

Each LineSide keeps its drivers, and each DriverSide already counts bytes in `written` and `read` as atomics. Those counts are not exposed through Host. I will add a query that takes `d->mu`, looks up the line with `byNumber`, and copies each driver's kind and counts into a vector. The vector keeps the drivers' creation order. The loads can be relaxed because the counters only grow and each snapshot stands alone; the two counts need not agree with each other at one instant. An unknown line returns an empty vector rather than an error.

For the line total I will build on the per-transport list and sum it. I won't re-walk the drivers under the lock myself, so one code path owns the locking. The summed entry keeps kind 0, as documented. A test should check the count and order of transports, that the counts rise while the line runs, that the total equals the sum, and that an unknown line gives nothing.